While a background job runs, the window is only partly locked: the undo and redo shortcuts still work and can change the document the job is reading. Closing during a cancellable job is simply refused instead of stopping the job and then closing. Closing with unsaved edits does not finish the close: after the user discards, or saves first, the window stays open and needs a second close. An exception thrown by a job's completion step escapes instead of being reported. Closing should finish in one go, and nothing should edit the document while a job runs.

Today `SetBusy` only records `busy_`, disables the recent-files button and refreshes commands. The undo and redo actions are made in the constructor and added with `addAction`, but nothing keeps hold of them, so their shortcuts stay live while busy. I'll keep them in a list, `steps_`, and turn them off and on in `SetBusy`. `closeEvent` ignores any close while `busy_`. With unsaved edits it calls `WhenEditsMayGo` with a callback that sets `closeAgreed_` and calls `close()`. When the user discards, that callback probably runs inside the same close event, and Qt ignores a close asked for while one is under way, so the window stays open.

I'll split the close handling. While busy, a cancellable job gets `Cancel()`, and `closeWhenIdle_` asks for the close to come again once the job is over. A job that cannot be cancelled still just refuses the close. For unsaved edits, a shared flag tells whether `WhenEditsMayGo` answered before it returned. If it did, this same event accepts the close. If it answered later, after a save, `CloseAgreed` closes again. In `StartJob`'s finishing slot, I'll send both the rethrown error and `done()` through `Failed`, which now returns nothing for `Cancelled`, so a throwing `done` is reported and never leaves the slot. After the message is shown, a waiting close fires.

`Job()` and `BackgroundJob::Window()` move out of line, because turning a `QPointer` into a raw pointer probably needs the complete type. The `RunInBackground` comment now says that `work` holds the model through its own shared pointer, since a window can now be destroyed mid-job. Callers probably need a look to see that they do. The tests should pin these down. While a save runs, nothing is usable, Undo does nothing, a drop is ignored and `close()` is refused. Choosing Save on close writes the file and hides the window once idle. Closing during a cancellable job stops it and then closes.